The fault-table tests can only pull the whole private Firebird server down, or stop it at some point between queries. They cannot cover the case where one company's database goes offline while the server and the other databases keep running. That is a real failure in the field, and the program's handling of it should be tested. The test server helper needs a way to shut down one named database and bring it back online.

Right now PrivateServer can start and stop the whole server, report whether it is running, and hand out connection params for a database at m_address and port(). Nothing lets a test take a single database offline. The fault table therefore fakes partial failures with whole-server stops timed after particular queries. The case I want is company B's database shut down while the server runs on, with its attachments refused and cut. Firebird's gfix does exactly this, with "-shut full -force 0" to shut down and "-online" to bring the database back. So I will run gfix through QProcess against address/port:database, using the SYSDBA credentials the private server uses. Both operations share one helper in an anonymous namespace.

I forward the process channels so that gfix's complaints show up in the test log. I count success only on a normal exit with code 0 inside a 60-second wait. The matching declarations go in the header. On the test side, the server-gone regex has to accept a bare "shutdown", because a database shutdown error probably does not read "connection shutdown". Eight of the query-timed table rows give way to seven "database:soka" cases. A test should pin that the error box appears and that bringOnline restores the database afterwards.